Argument checks across the library throw with a bare hex code (0xAA022) and a message written sometimes as nullptr and sometimes as "". That is hard to read and easy to get wrong. PipePump::transact should report a missing argument through the named error code and the shared empty-message value.

In PipePump::transact, two checks throw. One fires when readLen is null. The other fires when CLOSE_OUTPUT is not set and either writtenLen is null or data is null while dataLen is positive. Both pass the literal 0xAA022 and nullptr to ORRIN_RAISE. The number says nothing about the failure to someone reading the code. Other places in the codebase pass "" for the same "no message" case, so the convention has drifted. I am replacing both calls with ErrorCode::ARGUMENT_REQUIRED and NO_MESSAGE. I am not writing a local constant here, because that would only move the magic number into a second place.

The same replacement has to happen across the sibling sources. The vexal namespace needs the orrin:: prefix. Call sites that carry a real message, such as "Randomizer is required.", keep it. The one 0x28013 site becomes INVALID_ARGUMENT. I still need to check that ARGUMENT_REQUIRED has the value 0xAA022, so callers that catch the numeric code see no change. A test should call transact with readLen null, and separately with writtenLen null and no CLOSE_OUTPUT, and confirm the raised code is still the one thrown before.